On the needle meter, the plate over the needle's foot that carries the caption spans its full width even when the caption is short. When the needle is near either end of the scale, it disappears behind this plate, so the reading is lost. The plate should be only as wide as the caption needs, so the needle stays visible beside it.

Right now TNeedleMeter::paintEvent draws the caption plate over the whole g.cover rectangle and only picks the caption font later, when it sets up the text. The needle is drawn before the plate, so when it swings toward either end it passes under the plate, and the wide plate hides it. A short caption gains nothing from that width. I want to size the plate from the caption. That means choosing the font first, using the same InstrumentFont call with min(height × 0.62, 14) and bold. I then measure the caption with QFontMetricsF::horizontalAdvance and add the cover's height as padding, which gives roughly half a height on each side and leaves room for the rounded corners.

I cap the width at g.cover's width, so a long caption never grows the plate past its old extent. I re-centre the plate on g.cover's centre so it stays over the needle's foot. The height stays the same. Because the font now depends on g.cover.height(), and the height is unchanged, the text size is identical to before. I reuse the same font object for drawing the text, so the text and the measurement cannot drift apart. An empty caption leaves a plate as wide as its own height. A test should check two cases: a short caption gives a narrower, centred plate, and a long one stays clamped to g.cover's width.